Loading and entering a stage both hitch. Each frame of the loading sequence blocks for a few milliseconds whenever the next texture's pixels are still being decoded, even when they will be ready a frame or two later. The very first splash frame stalls while a software GL driver compiles code for it. Entering a stage uploads all of its paintings at once. I want the splash and the stage transition to keep drawing smoothly while textures arrive over several frames. Headless runs, where no display paces the frames, must still finish loading without spinning through thousands of empty frames.

Today `kelvoLoadingStep` handles an unloaded group by finding the next texture and queuing decode-ahead. It then calls `rlDecodeAheadWait(next, DECODE_WAIT_MS)`. If the pixels are not ready within those 4 ms, it returns and lets another frame draw. So every frame that finds the pixels late spends up to 4 ms blocked on a worker, and during the splash that is a visible stall. Simply polling instead would fix the stall on a device. In a headless run, though, nothing paces the frames, and the step would spin through a huge number of empty frames before the workers finish.

So I am splitting the two cases. First the step polls with `rlDecodeAheadPoll`. When the pixels are not there, it adds the frame's game time, probably the `step` it already has, to a file-level `s_decodeLateSecs`. It returns without uploading until that total reaches `DECODE_PATIENCE_SECS` (0.25 s). Only past that point does it fall back to the short `rlDecodeAheadWait`, and it still returns if even that misses. The counter resets to zero whenever it proceeds to `rlLoadNextTextureInGroup`. That means each texture gets its own allowance, and nothing carries over from the previous one. Because the patience is counted in game time, a displayed run rarely waits at all. A headless run, where game time is probably advanced per frame, reaches the short blocking wait after a bounded number of frames.

The first splash frame is a separate cost. A software GL driver compiles code the first time it sees a new draw state. I will add a `warmUpSplash` that, as `advanceLoadingStage` enters `KELVO_LOADING_SPLASH`, draws the splash once inside a full begin/render/finish/end cycle. The compile then happens during set-up rather than in the first visible splash frame. I still need to check that drawing outside the normal frame loop leaves no state behind that the real first frame relies on.

For `kelvoPrepareStage`, `kelvoLoadStagePaintings` loads the paintings on the spot. Instead, I will select them with `kelvoSelectStagePaintings` and let `rlHandleTextureUnloads` release what is no longer wanted first. Then I hand `KELVO_LOADING_GROUP5` to `rlLoadGroupInBackground`. That routine decodes on workers and uploads one texture per frame from `rlBeginFrame`, using the same patience scheme. The stage opens with a transition, so the paintings can arrive during it. The stage view must draw no painting until the group is loaded, and I need to confirm that it checks this. Because a new background group finishes the previous one at once, a quick stage switch cannot leave two groups in flight.

For tests, the background loader already gets one: no upload on the request itself, at most one upload per frame, dropped textures skipped, and its own workers stopped at the end. For this file, a test should check three things. A loading step with pending pixels returns without blocking or uploading while under the patience. It does upload once the pixels arrive or the patience runs out. A headless loading sequence completes in a bounded number of frames.